The four-layer 60 % view repaint benchmark measures only one rendering mode. The view now composes just the project rows that are actually visible on screen, but the benchmark gives no way to see what that saves over composing every row. I want the benchmark to report both cases side by side at the zoomed-out level, and to keep the shown-rows-only case at zoom 1. That way the gain is visible and any regression in either path shows up in the numbers.

Right now BM_FourLayers60ViewRepaint takes a single argument, the zoom. It turns on multithreading, sets the geometry's zoom around the project centre, builds a TDrawingAreaRendering, renders the screen once, and then times repaints of the area. It is registered for zoom 1 and zoom -3. Whatever row-composition behaviour the rendering object defaults to is what gets measured, so the benchmark cannot tell us whether limiting composition to the shown rows pays off.

I'll add a second benchmark argument and copy it into the rendering's composeShownRowsOnly setting before the first renderScreen call. That way the warm-up render and every timed repaint use the same mode. A nonzero value means shown rows only, which is what the view does. Zero means every row, kept only for comparison. I'm using an argument instead of a separate benchmark function because the setup is identical, and sharing it keeps the two cases strictly comparable. The setting still needs a public member on TDrawingAreaRendering, and that has to exist alongside this change.

On registration I don't need the full matrix. Zoom -3 is zoomed out, which is probably where the difference between shown rows and all rows is largest, so only that zoom gets both variants. Zoom 1 keeps only the shown-rows case. ArgNames changes to zoom and shownRowsOnly so the output labels stay readable. I'm also extending the comment above the function to describe both args. The numbers to watch are that the 0 and 1 runs at -3 differ as expected, and that the 1 run matches what the real view does.